The nested enum in tcSkinDlg that picks between the package list and the folder list is named tdMode. That breaks the project's prefix convention, which reserves "te" for enums. Callers and tests write tcSkinDlg::tdMode, so the odd name spreads. Rename it to follow the convention and keep its values unchanged.

tcSkinDlg declares its two enums side by side. The capability enum holds CAP_PACK, CAP_UNPACK and the others, and the mode enum holds MODE_FILES and MODE_FOLDERS. The mode enum carries a "td" prefix, which I can't explain. The surrounding naming ("tc" for classes) suggests enums want "te". The type appears in set_mode's parameter, in mode()'s return type, in the m_mode member (which defaults to MODE_FILES), in set_mode's out-of-line definition, and in the test's Case struct. Every one of those uses has to change together, or the build breaks.

I'll do a plain rename and not add a typedef alias for the old name. An alias would leave two spellings of the same type in use and defeat the purpose. The enumerators and their values stay as they are, and so do set_mode's capability checks. Behaviour should not change at all. Because it's a pure rename, the existing ListsAndButtonsFollowModeAndFlags test only needs its type name updated, and it should still pass as a compile-and-behaviour check. I still need to search the rest of the project for any other tdMode references.